Program operation tables are built in two inconsistent ways. One program lays out its rows as name, input and output counts, then function, but the platform and imread routines hand back full Operation values that tests feed in with repeated add calls. Tables should be written the same way everywhere, as one readable list of rows in order, so they are easier to read and check.

Right now platform_operation returns an Operation built with a chain of if-comparisons, in the order name, function, inputs, outputs. imread_operation builds its Operation the same way around a lambda that captures the reader. The program's operation_table has a local struct for rows that puts the function last and skips rows with no function. I am moving that row type into the shared header as Entry, together with plain and an OperationTable constructor that takes an initializer_list of rows and drops those whose fn is empty. Once that exists, the platform routines should hand back Entry too, so they can sit next to other rows inside one brace list.

Inside platform_operation, a static array of Entry with a lookup loop replaces the if-chain, and rows read in the same order as everywhere else. An unknown name still throws the same Error. imread returns {"imread", -1, 3, fn}. The header declarations and the SetUp of the platform test need to change with it. Tests should pin the declared counts for each name (isdir 1/1, clf and imagesc any/1, subplot 4/1, imread any/3), the error for an unknown name, and that a function-less row stays out of the table.